PumpUntil can sit idle until its whole timeout runs out when the condition it waits on becomes true without any message reaching this thread, for example because another process or thread changed the state. It should notice the change promptly instead of stalling callers needlessly.

Right now PumpUntil checks the elapsed time against timeoutMs and then calls MsgWaitForMultipleObjects with no handles, QS_ALLINPUT, and the whole remaining time. It drains messages with PeekMessageA, and the done predicate is probably checked again on each pass. If nothing is posted to this thread, the wait only returns when the remaining timeout expires. That means a condition flipped by another process or another thread goes unseen, and PumpUntil ends up timing out even though done would have returned true long before.

I'm capping each wait at 50 ms, or at whatever time remains if that is less, so the loop wakes up and re-checks done regularly. Adding a wait handle would mean every caller has to provide one, and these conditions don't come with one. The cap also keeps the final slice from running past the timeout. I'll add a comment explaining why we poll. A test should flip the flag from a separate thread that never posts a message, and check that PumpUntil returns true well before a long timeout expires. A second test should confirm it still returns false when the condition never becomes true.